In the result table window, two things look wrong. The selected row shows only a pale band with its text drawn white on it, so it cannot be read. Also, the narrow first column comes out wider than designed, which pushes the last column past the window's edge. Selected rows should be readable, and every column should fit.

TfrmTable sets a style sheet on ListView1 that gives each QTreeView item right and bottom borders, to get the grid lines of a report-style list. Once the items are styled, selection drawing is no longer left to the style. The selected row gets a pale band, while the text still takes the highlighted-text colour, which is white, so it vanishes. I could drop the style sheet, but then the grid lines go. I'd rather keep it and add an item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text), so it follows the platform palette. Red soil-pressure cells on a selected row probably still need a look.

The column problem comes from the header's minimum section size. The style's default is larger than the first column's designed width, so the column widens and the total overflows. Setting setMinimumSectionSize(0) lets the designed widths stand.

A test should show the lateral table, take a screenshot, and check that each cell of a row has text with real contrast against that row's own background.